The main window looks foreign and cramped on many desktops. Its toolbar buttons borrow whatever the desktop theme offers, so they look different everywhere, and on some themes a disabled button cannot be told apart from an enabled one. The window has no icon of its own. Its sizes are fixed pixels that ignore a larger desktop font, and on a small screen the window can be bigger than the screen. The second status panel can run past the right edge. The result list has no name for screen readers, and after a new search it keeps the old scroll position. Printed jobs carry no meaningful title.

Right now CreateToolbar gives each button QIcon::fromTheme with a theme name such as "document-open", and falls back to a QStyle standard pixmap. That gives a different picture on every desktop, and the disabled look depends on the style. Several fallbacks are generic, like SP_FileIcon for Print, so the buttons can be hard to tell apart. I want the program to ship its own SVG pictures under ":/icons/", each with a matching "-disabled" SVG. A small helper in the anonymous namespace builds a QIcon with the Normal and Disabled files, so a disabled button looks grey on purpose instead of by chance. The button table then loses the theme name and the fallback and keeps one icon name. QStyle is no longer needed here, so its include goes. An application icon, ":/icons/quillory.svg", becomes the window icon through a static ApplicationIcon(), which other places can probably reuse.

Sizing: the constructor resizes to a width of 838 and to the heights of the menu, ToolbarHeight, ResultListHeight and StatusBarHeight, all as raw pixels. I plan to pass the widths and heights through Scaled() from DesktopScale, so they follow the desktop's font. The setup and open-database dialogs get the same treatment. Because the list and the status bar now scale, the window height has to be read from view_->height() and statusBar()->height(), not from the constants. Then it has to fit the screen's available geometry. If the window is too tall, the extra height should come out of the list, because the menu, toolbar and status bar must stay usable. The list's fixed height shrinks by the excess, clamped at zero, and then the size is bounded to the room. I use this->screen() with a null check, since at construction time a screen may not be set yet.

The status panels both had a fixed StatusPanelWidth, so at larger scales or in a narrow window the second panel could go past the window edge. The first panel keeps a fixed, scaled width. The second gets minimum width zero and stretch 1, so it fills up to the right edge, stays right-aligned and never overlaps anything.

Smaller things: the result tree gets the accessible name "Results", since its object name "ListView1" means nothing to a screen reader. RunSearch calls scrollToTop after showing new rows, so a fresh list does not open in the middle. Print1Click passes a job title built from msg::PrintJobTitle and the open database's name. ResultPrinter::Print needs a fourth parameter for that, and the message key must exist. Both need checking elsewhere.

Edge cases: a screen so short that even the list at zero does not make the window fit. Then boundedTo still caps the window, and the status bar and toolbar keep their fixed heights. Disabled icons only matter when no database is open, which DBOpenDisable sets up right after.

Tests should render every toolbar icon at 16 pixels in Normal and Disabled modes. Each disabled picture should be fully grey, with enough drawn pixels, and clearly different from its normal picture. The disabled pictures should also differ from one another. The tests should also check that the window icon is not null and that the SVG resource exists. Scaled column widths and the accessible names are worth covering as well, probably through the DesktopScale helpers.